In the multicam simulation tests, each test that sets up a grabber callback passes it a pointer to an `Observed` object that lives on that test's stack. The grabber's thread keeps running until `cleanup` deletes the channel, and that happens after the test function has returned. The callback can therefore write into a dead stack frame. The result is flaky failures or memory corruption, and it happens most often when a test fails early or returns partway through. The callback's target should stay valid until the channel is gone, so the tests are deterministic and tools such as sanitizers stay quiet.

Today the tests `framesArriveOnTheGrabberThreadAtTheBoardRate`, `surfaceAddressNeedsThePointerGetter`, `deletingTheChannelJoinsItsThread`, `deleteFromTheCallbackDoesNotHang`, `noBoardOnTheConnectorGivesAcquisitionFailures` and `framesStopWhileTheLinkStaysUp` each declare a local `Observed o` and hand `&o` to `setUp`, which registers it for the grabber callback. The channel is torn down in `cleanup` through `tearDown()`. Until that runs, the simulated grabber thread stays alive and keeps calling back with frames or failures. The test body returns first, so `o` is destroyed while the thread can still write into it. A QTRY/QCOMPARE failure makes this worse, because it returns from the test immediately. Even on the success path, `framesStopWhileTheLinkStaysUp` and the acquisition-failure test leave the channel active when they finish.

I see two options. One is to delete the channel at the end of each test body, but an early return from a failing macro would skip that step. The other is to give the object the same lifetime as the channel, and I prefer it. I'll add a `std::unique_ptr<Observed> m_pObserved` member. The per-test `init` creates it fresh, and `cleanup` resets it only after `tearDown()` has deleted the channel and joined the thread. The order inside `cleanup` matters, and I'll say so in a comment on the member. Each test then binds `Observed& o = *m_pObserved`, so the bodies stay otherwise untouched and `frameCount(o)`, `o.failures` and `o.deleteFromCallback` keep working. Making a fresh one in `init` also keeps counters from leaking between tests.

There are a few edge cases. `deleteFromTheCallbackDoesNotHang` deletes its own channel from inside the callback. I should check that `tearDown` copes with a channel that is already gone, probably by checking or zeroing `m_Channel`, since the object is now destroyed only after `tearDown`. Tests that never call `setUp` just get an unused `Observed`, which is harmless. I also need to check that `Observed` can be default-constructed through `make_unique` in the same way the stack version was, because its atomics make it non-copyable but that does not matter here.

Nothing else in the file has to change apart from the new member, these bodies and the init/cleanup pair. The `setUp` signature still takes `Observed*`.

As for verification, the existing tests already exercise the path. The real check is that running them under AddressSanitizer or ThreadSanitizer, especially with a forced early failure in one of the frame-waiting tests, no longer reports a stack-use-after-return from the callback. `ActiveThreadCount()` should still go to zero by the end of `cleanup`.